The query dialog can only reach the catalogue by going through the browser tab, so it is useless until the browser is attached, and it cannot judge whether a statement writes on its own. The dialog should work against the catalogue it is given from the start. The browser should only be where results are shown. The default query text should match the browser's own "all rows" query, so the two cannot drift apart.

Today TQueryForm gets to the database only through m_browser->Tab().database(). writesDuringScan uses that path to ask CatalogueQueries whether the typed SQL is read-only while a scan runs, so the dialog depends on setBrowser having been called and on the tab owning the catalogue. The default button also hard-codes "SELECT *\nFROM DB", a second copy of the text TTabForm uses for its all-rows data set. The catalogue is moving out of the tab into an object the main window hands around: TTabForm, TSeekForm and attachBrowser now take a Catalogue&. So I pass the catalogue into the TQueryForm constructor and keep it as m_catalogue, and the read-only check goes through m_catalogue.database().

I considered leaving the query dialog on the browser path, but the tab should no longer own the catalogue, so that path would break. setBrowser stays, inline in the header, and the browser is still where btnExecClick puts results. For the default text I use BrowseQueries::allRows(), the same source TTabForm now uses for qAll. The catch of CatalogueError in writesDuringScan still returns false. I need to check that everything that constructs TQueryForm passes the catalogue. A test should confirm that a writing statement is refused during a scan without any browser attached, and that the default text equals the browser's all-rows SQL.